Every window that listens to library events has to register in one place and unregister by hand in its destructor, with matching arguments. It is easy to forget or mismatch, and a missed unregister leaves a dangling listener. Registration should be undone automatically when the window goes away.

Right now CDlgNotification registers for wxEVT_PXC_NOTIFICATION_UPDATE with the event manager in its constructor, keyed on m_host and m_notification. Its destructor exists only to call Unregister with the same four arguments. The news widget, notifications panel, the task, project and transfer widgets, the status widget and the event log all repeat this pairing. CWidgetStatus even keeps an m_registered flag to guard against doing it twice. The trouble is that two hand-kept halves must match exactly. I would rather bind the unregistration to an owned member's lifetime than add a shared base-class destructor, because the windows already derive from different bases.

So the dialog gets an m_subscription member. It subscribes with a list of event types plus the host and notification, and it unsubscribes by itself on destruction. That makes the dialog's own destructor removable, along with the EventManager include. Taking a list of types suits widgets that listen to several, and the event log's HostEvents probably becomes a vector so it can be passed in. A test should pin down that a destroyed dialog no longer receives updates, and that calling Subscribe more than once does not register the same events twice.